Startup is slow on a large local data file. Before the login, the program reads every page of the file to catch damage, and after the computer has just started that can take seconds. The login should come up promptly. Damage in the structures the program depends on must still be caught before anything works on the file. The full read should still happen, without holding up the user, and damage it finds should be reported the way a window reports damage it meets.

Right now `openDatabase` runs `integrityCheck(false)` on `ADOC1` before the login. It fails with Busy or Damaged when the result isn't "ok", and the splash-wait comment even concedes that reading the file through takes part of that second. The cost grows with years of data. What matters before login is only what everything starts from: the key, the version, the schema, and the root of every table and index. A damaged list root would otherwise be taken for an empty list. So for a file I call the connection's `rootCheck`, which is a few pages per tree. A server keeps its pages whole itself and keeps the existing `integrityCheck`.

The full read moves after `showMaximized`, into a background `FileCheck` owned by `Startup` through `m_check`. It needs no check on a server, so it stays nullptr there. The startup file and the engine change with it: a read-only reader mode in the engine that doesn't leave the WAL files to be removed by a reader closing last. Its result is delivered to the main window. The destructor resets `m_check` first so a running check is broken off before the main window goes away. The startup test should now damage an index's root page, because a page in the middle of the member table is no longer caught before login.